Two edits of one position can be in flight together, and a position edit may be answered with the wrong outcome. An edit that moves a take profit and places a stop loss gets one report per leg. The first report answers it. The second report can then fit another waiting edit that asks for the same leg at the same price, and that edit is told it was done. A part close also re-reports its position's legs at unchanged prices without naming a number, and those reports can likewise be read as an edit's answer. Reports like these should be treated as ambiguous, never as the certain answer of another request, so each edit is told only what is actually its own outcome.

Today `answerOf` pairs an execution report with a waiting request only by kind, target and, where the report names one, number. When an edit's first leg report answers it, `answer` removes the edit from `requests_`, and the other legs it asked for are no longer tracked anywhere. So the stop loss report that follows can fit a second edit on the same position with the same number, and because it fits only that edit it settles it at once. The part-close case fails the same way. `settling_` records the position the close left part of, but nothing records that the position's legs will be re-reported. A take profit report with no number at the unchanged price then fits an edit asking that price.

My fix keeps the reports we expect as candidates of their own, outside `requests_`. When `answer` settles a `PositionEdit` that was neither rejected nor unknown, `expectOtherLegs` adds one entry per leg type, 2 (take profit) and 3 (stop loss), for each leg the edit's `editedTo` asks a price for. If the report being read is of that position, the leg it belongs to is skipped. I need `reading_`, set around `answerOf` in `answered`, because once a held report is settled later, which leg answered is no longer known. These entries get numbers from `kLegToComeFirst` (1<<62) upward so `isLegToCome` can tell them apart. They then go into the existing unsettled machinery together with the edits the report could belong to, with an empty `Outcome`. That way the existing elimination and pairing logic decides, and I don't write a second rule. When a report fits a leg to come but no edit, the leg simply takes the report: I drop it and return nothing.

For the close, I record the position in `resized_` when the close settles without closing the position whole. A report naming no number, with status edited, on such a position, that also fits a waiting edit then becomes a fresh leg-to-come candidate beside that edit. A report that does name a number clears the position from `resized_`. Entries made this way carry no request number, so `legsToComeFitting` won't match them later. They exist only to hold that one report.

Edge cases come next. An entry whose report never arrives must not live forever. `legsToComeFitting` therefore erases entries older than `bound()` reports, unless `fitting_` still holds them for an open ambiguity. I match on price only where the report carries one, and on number only where it names one. The places that assume every candidate is a request need guards. `stillWaits` checks `legsToCome_`. `tellNotKnown` and `tellCertain` drop a leg instead of answering it. `allReportsIn` must tolerate `byNumber` returning end. `takeUnanswered` clears `legsToCome_` and `resized_` along with the other state.

The header needs the struct, the members, and a sentence in the class's rule comment saying that a leg still to come counts among the candidates that cause a report to be held. The probe table in the scenario generator should also get kinds that move both legs or set only a stop loss, paired with each other and with a part close, in both answer orders.

The tests should pin down two things. First, with two edits of number 42 on 300001, the second leg report of "move both" does not tell "stop loss, take profit kept" done, and a later refusal is that edit's answer, with nothing given back and nothing left waiting. Second, after a part close, a numberless take profit report at the asked price does not settle the edit, while a carried-out edit is still told by its own report.